The message model still depends on the file writer, and CMessage::Load lets std::bad_alloc escape when a file is too large to fit in memory. The model should not need the writer. A file that cannot be held in memory should fail Load quietly, with no cause recorded, so a caller can try again later.

The header for CMessage declares Load and Save, and Load's comment says it throws std::bad_alloc when the file does not fit in memory. A caller that only checks the bool and the CFileError record gets an exception instead of a failure it can act on. Separately, Save goes through the pending-file writer, so the model is tied to the writer. I am moving the definitions of Load and Save next to CPendingMessageFile in MessageFile.cpp. That drops the dependency while keeping the declarations, so callers stay the same. I am not adding a writer include to the model. Inside Load I will catch std::bad_alloc around the read and parse and return false. Past the open, the cause stays None, the same as a read failure.

The header comments need to be updated. One should say where Load and Save live. The other should say that an oversized file leaves the cause None instead of throwing. Save still reports a sharing violation on the existing file through the error record. A test should cover an open failure, which fills in the cause, and a read failure, which leaves it None.